The command-line tools find their own libraries (the plug-in and the video-decoding module) beside the running program or in <program folder>/../lib/horaz/, but each does it differently. The video-decoder lookup reads /proc/self/exe directly, so it does not follow the Windows path the plug-in lookup takes. The code that asks the system for the running program's path exists in more than one place. I want one shared way to find the running program and one shared list of folders. Then both libraries are found in the same places on every platform, and the error messages stay as informative as now.

Today locatePlugin honours the option and then HORAZ_PLUGIN. After that it finds its own executable inline. On Windows it calls GetModuleFileNameW into a fixed wchar_t buffer; elsewhere it calls read_symlink on /proc/self/exe. It then checks the program's folder and folder/../lib/horaz for kPluginFileName. The test host's plugin-library source has the same platform split in a runningProgram function, but that function is kept in an anonymous namespace, so nothing else can use it. The video-decoder lookup repeats the search a third way, using only /proc/self/exe, and it spells out the two candidate folders itself.

I will make runningProgram public in testhost, with one body that handles both platforms and returns an empty path when the system gives no answer. Next to locatePlugin I will add privateFolders(program), which returns the two folders in order. Both locatePlugin and videoDecoderModule will loop over those folders. I prefer this to copying the Windows branch into the decoder code, because that would make a third copy of the same logic that can drift. I keep privateFolders in the cli support header because it describes horaz's install layout; it is not about loading plug-ins.

Edge cases: an empty program path makes locatePlugin throw with the same "cannot find the running program" message, while the decoder lookup returns nullptr as it does now. The not-found message still names the lib/horaz folder, now taken as folders[1].lexically_normal() and not as the parent of the second candidate file. The decoder source needs the two new includes, and the header needs <array>; <iterator> is no longer needed. Tests should fix privateFolders for a known path, check that runningProgram is non-empty, and check that the not-found message names both places.